When the host resends the game state after the rules dialog, the situation string goes out with no length check, while other paths drop a wrong-length one. Every state send should go out only with a full-length situation, because receivers frame by length.

Today there are two ways to send the state. ConexionRed::EnviarEstadoRed builds the situation from GenerarCadenasEstado and passes it to ProtocoloRed::EnviarEstadoRed. That function drops any string whose size is not kLargoCadenaSituacion. The rules dialog skips this path: it calls EnviarATodosRed(CrearMensajeEstado(c_.almacen.GenerarCadenaSituacion())) directly, so a short situation would garble everything the clients read after it. I want one engine-level sender next to CrearMensajeEstado. It takes the Red and the Almacen, uses the almacen's situation, and keeps the length guard. The rules dialog, Administrar, SeguirSinAsiento and the table settings override all move to it. The adjustment override has to check that red_->Ctx exists before it reaches the almacen.

With that, the protocol and connection versions are no longer needed. Their test call with "corta" also goes. A test should pin two things. A default almacen produces exactly one message, "ZRP3311" plus its 780-character situation, addressed to all. Setting Situacion to "corta" sends nothing.